Today a new data folder always gets its main store as a local file next to the report store; there is no way to set up a folder whose main store lives in a PostgreSQL database. I want `quellora-cli init DIR --server HOST[:PORT] --user NAME` to set one up in the existing, empty database on that server. The folder still gets its local report store and a server config file that never holds the password. The label nomenclature must be delivered as usual. A failed attempt must leave neither the folder nor the server half-built. It must also never adopt a database that already holds another firm's main store. Adding users must work on such a folder too.

At present `createDataFolder` creates the local main store, builds the main schema and then writes the `fmrp_lables` rows from `LabelSeed::rows()` in a transaction of their own. It optionally runs the demo filler and then builds the report store. On any error it deletes both files and their `-wal` and `-shm` companions. `addUser` reaches the main store by joining the folder with `tarv.mdb` and opening that file directly. Nothing here knows the main store could live elsewhere, so a server-backed folder can be neither created nor given users.

I'll add a server counterpart next to `createDataFolder` instead of bending that function, because almost every step differs. The main store is opened through `Db::openServerStore`, not created as a file. The folder needs a config file. Rollback has to span a remote database and local files. The two paths do share two pieces: the delivered label rows, and deleting a store with its companions. I'll pull both into small helpers in an anonymous namespace so neither path repeats them. For `addUser` I'll switch to `Db::openMainStore(db, name, dir)`, which resolves a local file or the server from the folder, matching what the CLI and report engine are moving to.

The checks come before anything is touched. If `tarv.mdb`, `tarvreps.mdb` or the config file already exists, I refuse and say nothing was changed. The config fields are comma-separated, so an empty user id or one with a comma is rejected. `hostAndPort` validates the server string and supplies its own reason. After connecting, I list the server's tables through `Dialect` and compare them case-insensitively with `Schema::mainStoreTables()`. Any match means another folder's firm is already there. I report the names and stop rather than mix two firms.

Ordering is the core decision. The obvious order, copied from the local path, builds the server schema first. But then a later local failure, such as a folder I can't create or a config write error, leaves tables on the server. Those tables would block a retry through the very check above. So I do the local work first: `mkpath`, the report store, and the config written through `QSaveFile` with `lineWithoutPassword()`. Only then do I open one transaction on the server and run `Schema::createMainStore` plus the label rows. Its commit is the last step. PostgreSQL makes table definitions transactional, so a failure before commit leaves the server exactly as it was. `writeDeliveredRows` opens its own `Transaction` inside that outer one. I need to check that `Transaction` nests, probably via savepoints or by deferring to the outer one, and doesn't commit early or fail.

For cleanup I track what I actually made. `madeReportStore` is set just before `createStore`, so a store that fails midway is still removed. `wroteConfig` is set only after a successful commit of the save file. On error I remove only those, never files that existed before. A folder created by `mkpath` stays behind, which seems acceptable since it is empty. Error text from the driver goes through `server.masked()` so a password never reaches the user. If opening the server fails, I close the handle and return that reason directly.

Tests should cover each refusal: every pre-existing file, an empty user id and a comma in it, a bad host or port, and a database that already holds main-store tables. In each case the folder and server must be left untouched. They should check that a successful run leaves a config file without the password, a report store, and the label rows on the server. A failure injected after the local steps should leave no config, no report store and no tables on the server. Finally, `addUser` should succeed against a server-backed folder.